The settings store belongs to the main window today: it opens partway through window setup and closes when that window closes, even though other windows keep reading and writing settings. It should open first and stay open until the program ends.

At present TForm1 creates its own Settings_Store in one of the FormCreate steps. It hands it out through Settings(), and it resets it in FormClose. So the store lives only as long as the main window's setup-to-close span. Anything that touches settings after FormClose, or before that step runs, has no store. Harnesses also cannot give the window a store of their own.

I want Program to own the store as a member declared before the form. That way it is constructed first and destroyed last. TForm1 will then take a Settings_Store reference in its constructor and keep it. I considered keeping the form-owned store and only moving the reset, but the store's lifetime would still depend on the window, so I reject that. Settings() and the FormClose reset go away, and every Settings() caller moves to the reference, including returnToDisplayMode. The test fixtures and fuzzer each need their own store, declared before the form. A test should probably check that settings writes still land after the main window closes.